The header that declares the matching types (mesMtchLst, gncDtyLst, spcDescNN) only forward-declares them, so every source file that uses them has to pull in the defining headers by hand. The aim is for that header to be self-contained. Source files should include only what they use themselves.

Today the matching header forward-declares mesMtchLst, gncDtyLst and spcDescNN. This source file compensates by including DmtcComb.h, DmtcMes.h and NNarr.h directly. It passes spcDescNN by pointer in m_DescNNspcPair, so it probably needs the full definitions only because the header cannot provide them. I will have the header include DmtcComb.h, DmtcMes.h and NNarr.h and drop the forward declarations. Anything that includes that header then gets complete types. Keeping forward declarations and adding includes in every caller is the alternative, but it spreads the burden around, and that burden is what caused this.

In this file I drop the three now-redundant includes. I also move PELKTR.h below FocAnf.h so the F_SEARCH block sorts alphabetically. I assume DmtcVess.h or another header here already brings in the matching header; that still needs a check. Other translation units that relied on their own includes should be checked for now-redundant lines. I also need to confirm the new includes in the header do not create an include cycle. The test is simply that everything builds cleanly.